A TIFF whose strip or tile data starts beyond the end of the file, or runs on past it, is still accepted. Reading it then stops partway with "damaged or unsupported TIFF file: Read error…", which comes from libtiff and does not say what is wrong. Such files should be refused before any reading starts, with one clear line. For example: "damaged TIFF file: its strip 1 of 1 lies past the end of the file". The exit code stays 3.

When OpenTiffReading opens a file, it already compares the total stored bytes, capped at limits.fileSize, with what the claimed width and height need. That check only looks at the total. A single strip can point far beyond the file, or claim a byte count that runs past its end, and the file still passes. Then, in the middle of decoding, libtiff reports "Read error at scanline" and hands back a row that is not a real row. So I will add a pass over every strip or tile, using TIFFGetStrileOffset and TIFFGetStrileByteCount, and name the first one that does not fit. The test is written as offset > fileSize or bytes > fileSize - offset. Because the offset is checked first, the subtraction cannot wrap around. The function returns -1 when every strip fits. The message counts from 1 and is built from a signed value. That way a -1 can never print as 4294967295, and the hostile-file suite will now check for that number in every error message.

The check goes right after the stored-bytes check and before the tile-size checks, so one file gives one reason. I considered relying on libtiff's own error, but its wording is not stable and it only appears once reading has begun. The cut-strip.tif expectation in the host error test changes to the new wording. The Tiff test builder gains an offset parameter, so the hostile cases can cover both a strip placed at 1 MiB and a strip that claims 64 KiB from offset 8. Both cases should give "its strip 1 of 1 lies past the end of the file", exit code 3, and leave the old output untouched.